Tabbing through the game window with a screen reader is slow and tiring. Decorative boxes like the block lines, the blank store, the glyph stores and the cover picture read long names, and the cover recites its whole content every time focus passes over it. Showing or hiding the answer is never announced. The answer is also told through separate answer cells instead of on the board cells the player is actually exploring. Decorative boxes should say little on Tab, and the cover's content should stay available on request. Board cells should tell their answer only while it is shown, and showing or hiding it should be announced.

Right now every element with a fixed name gets its whole story as its name. The cover picture, Picture4, carries the full sentence about the brushed 學, the red seal, the sun, the pines and the mountains. The two block lines are "Vertical block line" and "Horizontal block line". The blank store is "Blank store". glyphStore reads "Problem %1 kanji store: %2" with the kanji's spoken name. Tab passes over all of these, so a player hears long names for boxes that carry no play. The answer is named through answerCell, which takes an isShown flag. While the answer is hidden it gives only the row and column, so the solution stays private. News is built in one place: news(shown, now) compares two GameStates for a miss, a message-line write and a number-box write, then joins whatever it finds.

I want the decorative names short. Picture4 becomes "Cover picture", both block lines become just "Line", and Picture9 becomes "Blank". The cover's description should not disappear. It belongs in what a screen reader gives when asked for more than the name, so I move it into a second table and read it through a new fixedDescription. That is better than shortening the sentence and losing the content. The glyph stores become "Store %1-%2": the problem, then the tile's position counted from 1 (glyph.index + 1), not the kanji's name.

The answer moves onto the board. Picture3, the answer cells, now gets a fixed row-and-column name from fixedElement, so hidden they still tell nothing. A board cell under the shown answer is named by shownAnswer instead. It uses the answer phrasing with the tile when the answer's glyph has a picture. It falls back to boardCell when it has none, which is the case before the first set-up, so a cell never claims an answer that isn't there. The ordering in fixedElement matters: Picture7 and Picture8 are handled first, then Picture3, and only then the table.

news() made this file decide what counts as news by diffing two states. That does not fit the new news about the answer being shown or hidden, and the notifications now carry their news themselves. So I split it into small pieces: miss(count), message(state), numberStepped(number), answerShown(isShown). joined() strings the pieces together, skipping empty ones such as a message line that shows nothing, and returns an empty string when nothing is left. announcer() goes away, since the announcer's notifications probably no longer need a name of their own. Each caller still needs a look. The renderer and the announcer need to build news from these pieces and set board-cell names through shownAnswer, and the header comments and declarations have to match. Every new or changed source text needs its Japanese translation, because the tests compare Japanese names.

The edge cases I care about are these. A hidden answer never leaks, through either the answer cell or the board cell. shownAnswer before the first set-up reads as a plain board cell. joined with every piece empty yields an empty string, and with a leading empty piece it does not start with a stray separator. The store number is counted from 1, not from 0.

Tests should pin the short Japanese names of the stores (for Picture7_3 "控え1の4"), the blank and the lines, and that the cover's description is still reachable. They should check that a board cell tells its answer only while the answer is shown and that showing or hiding the answer is announced. They should also check that a notification's news is what a screen reader hears when it shows.